Dragging, copying or pasting playlist rows, or dropping files onto the playlist table or drawer, breaks for files whose names are not valid UTF-8. The path that arrives is not the file on disk. Names of any bytes should pass through drops and the clipboard unchanged and still point to the same file.

Right now the model's mimeData builds local URLs by turning record.fullPath() into a QString through text() and then calling QUrl::fromLocalFile. In dropMimeData it reads paths back with url.toLocalFile().toStdString(). Both steps decode through UTF-16 and encode again as UTF-8. A name holding bytes like \xFF\xFE gets replacement characters or reinterpreted text, so the path we store no longer exists. PlaylistTable's copy and paste do the same round trip, and so does TRNDrawerView's dropEvent. All of these need one fix.

I want one shared pair of helpers that carries bytes exactly. fileUrl(std::string) should percent-encode the raw path bytes into a file address. localFilePath(QUrl) should percent-decode the address back to bytes, never passing through QString. The display text in paths and web URLs stay as they are. The test should drop a file:// address whose name's bytes are percent-encoded, then check that the record's fullPath equals the raw path. It should also check that copy produces that same encoded address, and that pasting it into another playlist finds the same file.